Checking whether the player has won scans every object in the level and asks each one for its control component, every step. On big levels this costs more than the rest of the step's game logic. The level's player should be found cheaply, the same way everywhere.

Right now `BestRuns::PlayerWon` loops over `LevelObjects()`, calls `gameplay::PlayerOf` on each object, and returns true if any control reports `IsWinning()`. A component lookup per object per step is the cost. The HUD does the job a different way: its private `FindPlayer` walks the objects comparing names to "Player1", and then fetches the component. I want one shared helper in the gameplay support code, `LevelPlayer()`. It finds "Player1" with `FindLevelObject` and passes the result through `PlayerOf`, so a missing object gives null. Looking up by name avoids a component query on every object. Keeping it beside `PlayerOf` lets the HUD drop its copy.

This narrows `PlayerWon`: only Player1's control counts now, not any object that happens to carry a control. That is probably the intent, but it needs a look. `PlayerWon` must handle null, and so must both HUD paths. The ending hint reaches `EndOfGame` through `control->GetOwner()`. A test should pin down three things: a winning Player1 is reported, a level without Player1 is not, and the HUD goal still fires.